When a date, answer or URL is refused, the error line shows the offending text with its non-ASCII characters left as they are. A no-break space, a full-width digit or an accented letter looks like ordinary text, so the user cannot see why "13 12/2026" was rejected. Words refused for breaking a plain-ASCII form should show every byte that is not printable ASCII. Names, file names and other free text should keep reading as written.

Today every piece of outside text goes through `shown_text`. It escapes controls (C0, DEL, C1) and bytes that are not UTF-8 as \xNN and leaves every other character as it is. That suits a client's name in a list. It does not suit a date held to DD/MM/YYYY: an error like "screening date '13 12/2026' is not a real date" hides the no-break space that caused it. I am adding `shown_bytes`, which keeps 0x21 to 0x7e as themselves and writes every other byte, the space included, as \xNN. Escaping the space matters, because a space that has no place in the form is then in plain sight too. A backslash stays literal. That could be ambiguous in theory, but it matches what `shown_text` already does.

Every `program: ...` line is passed through `shown_text` whole. So the output of `shown_bytes` has to be a fixed point of `shown_text`, and the test pins that for every case: empty, ASCII with a backslash, UTF-8 letters, controls, DEL, NUL and a lone 0xff. The test also checks that `shown_text` still keeps "Sm\xc3\xa9th" readable. The callers that check a form (the screening date, and probably answers and URLs) have to switch to `shown_bytes`, and the date test gets a no-break-space case.